Trailing comments on member declarations are padded with hand-aligned runs of spaces, and long signatures wrap early at an older column limit. The same kind of code looks different from file to file. Formatting should follow one consistent style so that reviews show only real changes.

In this header's private section, the trailing comments on mutex_, pulled_, device_ and stopping_ are pushed out with extra spaces to line up in columns. Elsewhere in the project, trailing comments are padded into columns the same way, and signatures wrap wherever someone happened to break them. Hand alignment falls apart whenever a neighbouring name or type changes length, and then the diffs fill up with whitespace noise. I will move each trailing comment to a single space after its semicolon, or after the longest declaration among consecutive commented lines. I will realign the columns only across consecutive commented lines, not across blank lines.

This has to be done project-wide with the same settings, not in this file alone. The same settings also put short constructors and one-line functions on a single line, wrap long parameter lists at the wider limit, and break long expressions before the operator. Nothing about behaviour changes. The check is that the build is unchanged and that running the formatter a second time changes nothing.